Tooltips do not behave as screen-space marks. Their model sets its placement bits in the instance's first flag word, where they claim render readiness and matrix ownership that only the scene's mesh preparation should decide. Tooltips should be flagged as unsaved, screen-space marks placed from the top-left corner, and shown where intended.

Today `EnsureTooltipModel` ORs 0x5600 into `model->flags`. The comment there calls this bits 9, 10, 12 and 14, "a flat screen model that keeps its own matrix". In the first word, those bits overlap the render-ready bit and the own-matrix bits, and the test already asserts exactly that combination. So the tooltip skips or pre-empts what mesh preparation would set. The meaning we actually want is the second word's screen-space, not-saved, screen-left and screen-up bits. Those place the box so that its pixel position plus half the texture is its centre. The value is still 0x5600 but belongs in `flags2`. I'll build it from the named second-word flags and set it through the helper that ORs into either word. A static assertion keeps the value pinned to 0x5600.

Clearing the render-ready bit after the fact would only paper over the wrong word. Gathering probably also needs to stop culling screen-space marks by their pixel place, since a tooltip at x 700 would look 700 units away. That work sits alongside this. The tooltip test should require all four bits in `flags2`. It should also require that the first word carries no render-ready bit, no own-matrix bits and neither bit of 0x600.